The core library's instance code depends on the C interface header. It takes the C handle type, stores a C function pointer and a user-data pointer for error reporting, and uses the C interface's error-type macros and out-of-memory code. So the internals can only be built and tested against the C ABI, and every ABI detail leaks into library code. The wanted outcome is that the library speaks its own vocabulary for handles, error callbacks, report types and error codes, that only the C exports translate to and from the interface, and that reported values stay identical.

Today `Instance` is written directly against the C interface. `InstanceFromHandle` takes a `PPDF`. Error reporting keeps an `errorData_` pointer and a `TErrorProc` `errorProc_`, and `Report` calls `errorProc_(errorData_, code, line, type)` when the pointer is set. Every place that raises or reports a failure passes `PDF_E_FATAL` or `PDF_E_FILE`: `RequireDocument`, `RequireOpenContent`, `ReportOutOfMemory` and the catch chain in `ReportException`. The header even defines `kErrOutOfMemory` as `PDF_ERR_OUT_OF_MEMORY`. This is why the instance cannot be compiled without the ABI header, and why internal callers and tests must supply a C-style function pointer plus an opaque data pointer.

I want the instance to hold an `std::function` that takes the code, the one-line message and the type flags. The C export that registers an error proc can then wrap the C pointer and its user data in a lambda, and internal code or tests can pass any callable. `SetErrorCallback` takes it by value and moves it in. `Report` tests the callable for emptiness instead of comparing to null. The destructor still clears the callback before `CloseDocument`, so nothing reaches the client during teardown, and assigning `nullptr` to a `std::function` empties it just as before. I could have kept the raw pointer pair and only renamed the types, but that still ties the instance to one calling convention and keeps the user-data pointer in a class that never uses it.

For the flag values I switch to the library's own report-type constants (`kReportFatal`, `kReportFile` and the others), which probably live in the errors header. `kErrOutOfMemory` becomes the literal -15. The values must not drift, so the exports file should carry static_asserts tying each own constant to its ABI macro. That keeps the translation an identity, with no runtime mapping. `InstanceFromHandle` can take `void*`, since it only looks the pointer up in the registry's live set and never dereferences it until it is found there. The exports pass their `PPDF` through, which is presumably a pointer type that converts implicitly.

Other work follows from this. The header drops its include of `dynapdf_abi.h` and gains `<functional>`. This file needs `<utility>` for `std::move`. The text-record methods move from `TPDFStack` to a library `TextRecord`, and the exports fill the ABI structs themselves. Every `PdfError` thrown elsewhere, for example in the file-writing and import checks, has to switch to the own constants. Any other remaining users of the old macros inside the library still need a look.

Tests should cover these points:
- A registered callable receives exactly the code, the one-line message and the flags, for instance `kReportFatal | kReportFile` for a `QPDFExc`.
- Nothing is delivered when no callback is set.
- The callback is not called during destruction.
- The out-of-memory path still reports -15 and matches `PDF_ERR_OUT_OF_MEMORY` through the C export.